When a machine joins a shared folder and merges years of other machines' history, updating the per-period totals rows takes too long, because tens of thousands of those rows are written in whatever order the in-memory totals happen to hold them. Large merges should update totals quickly, with no change to what gets stored.

The upsert helper prepares one insert-or-add statement and runs it once for each entry of the Totals map, in that map's iteration order. It skips entries whose records and counts are all zero. For a small pass that order costs nothing. A large merge, though, touches tens of thousands of totals rows, and each one becomes a seek into the table's B-tree at an effectively random place. The merge path is also losing its oversized page cache, so those random page reads are probably no longer absorbed in memory. Running the same statements in key order lets consecutive upserts fall on neighbouring pages.

I won't copy the map into a sorted container. I'll collect pointers to its entries in a vector, reserved to totals.size(), and sort them with std::ranges::sort using each entry's key as the projection. The loop then walks the pointers, and the zero-skip stays as it is. This only works if the key's ordering matches the table's primary key column order, and that still needs a look. For a test, I want totals after a large merge to come out identical to totals after small merges.